Our C++ sources, both the series-scoring code and its tests, are not laid out the way the project's formatter lays them out. Comment columns drift, short functions and one-line ifs are split differently, and long calls and string literals wrap by hand. Running the formatter on any file produces noise unrelated to the actual edit, which makes reviews harder. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour and no change to any test expectation.

In this test file two spots differ from the formatter. In EventText, the concatenation that builds the "ConTrol;Score;A;" line with method and planned stays within the column limit but still needs to break after that literal. In UnregisteredAndTwiceRecordedBoats, the EXPECT_EQ on prompter.Texts() has to break right after the open parenthesis so the vector of error strings can fit. The other files need the same kind of change: trailing comments on ReadState re-aligned, StatusCode collapsed onto one line, short ifs and else branches joined, Format arguments rewrapped, and the Race(...) string arguments in the series tests moved onto their own lines.

I'm applying the formatter's output as it stands instead of hand-tuning the breaks. Anything else would be undone the next time someone runs it. The one edge case I need to guard is the string literals. Only the breaks between adjacent literals may move. Every character of the expected messages has to stay the same, including "\n" and the double space in "finished in  position 2". Otherwise the tests would quietly assert something different. No new test is needed. The existing suite should pass unchanged, since the change is whitespace-only.